Client message handlers have only two outcomes: the message is done, or it should wait and be tried again in a later frame. A handler that gets a message it cannot use, such as a game entered message whose settings are cut short, has no honest answer. Calling it done counts it and announces it as processed, and a loading screen then takes it for a real entry. Asking to wait retries it forever. Handlers need a third outcome, refusing the message: it is dropped, not counted, nobody is told it was processed, and it is not tried again.

Today a handler returns a bool. True means the message is finished; false means it stays in the receive queue and is tried again first in the next frame, with its attempts counter and scratch value kept. The dispatch already has one path that drops a message without counting it: a handler that throws. That case gets a "Message 105 dropped: broken field" style log line and no traffic count. The existing tests also show that what processes a message reports it through the processed ids the observer records.

A handler that finds a message unusable has no good return value. Returning true counts the message in the traffic statistics and reports it as processed, so any screen that waits for that message id takes it for the real thing. Returning false leaves it queued and retried every frame. Throwing works mechanically, but it puts a refusal on the same path as a real failure, logs it as a drop with an exception message, and forces handlers to use exceptions for an expected outcome. The game entered handler is the case that drives this: a cut-short entry has to leave the loading screen up and let the next whole entry open the game.

So I am replacing the bool with a three-way result, Handled, with kDone, kLater and kRefused. A second bool or an out parameter would also work, but an enum makes each handler say what it means, and kDone versus kLater reads better than true versus false did. A refused message should get the same treatment as one whose handler throws. It is removed from the queue, it is not counted, and no processed notice goes out. The handler logs its own reason, so the dispatcher should not add a second "dropped" line on top of it.

This touches the handler type, MessageHandler, every registered handler, and the dispatch loop that reads the result. In these tests the helpers become Handled functions. WaitsForAttempts maps its attempt check to kDone or kLater, and Disconnects and StopsThePass return kDone. Throws now records its attempt too, so the test can show the message is not tried again. A new Refuses helper records its attempt, logs "refused %d" through engine::log, and returns kRefused. That is why this file now includes engine/base/Log.h. I am also moving the plain pass-through id in these tests from 100 to 108. Probably 100 could collide with an id the fixture treats specially, but I still need to confirm which ids are safe to use as neutral.

The throw test becomes a two-case table, one case that throws and one that refuses, each under SCOPED_TRACE. Both cases share one client, so for each case I clear processed ids and g_attempts and read the traffic counter for 105 before arriving. Sending 108, 105, 101 must report only 108 and 101 as processed, leave the count for 105 unchanged, and leave the receive queue empty. A second pump must not change the attempt count, which stays at one. The expected log text must appear exactly once.

Beyond this file, the game entered handler has to refuse only what does not read whole, meaning settings cut short. An entry whose hero is missing still enters, with no hero. The other tests cover that case, plus the teleport loading screen staying up on a cut-short entry and then opening on the whole one.